When the command line runs the window's saved pairs with --saved, it honours only the saved delete choice. The window also saves whether to use the trash and whether to list deleted files, but a --saved run ignores both. So it behaves differently from the window run of the same setup. A --saved run should take these options from the saved settings as well, and any option given on the command line should still win.

Right now UseSavedPairs reads the pair list, refuses an empty one, and then sets args.deleteOption from ReadOption(settingsFile) unless deleteChosen is set. Only the delete choice is read, so opt_trash and opt_listdeleted in the ini are never applied. A --saved run then uses whatever defaults the argument parser left for trash and for listing deleted files, not what the user picked in the window. Rather than adding more single-value readers beside ReadOption, I'll read the saved window options once into one structure with the delete, trash and list-deleted fields. For each field I'll apply the same rule: use the saved value unless the matching "chosen" flag shows the command line set it. That means the parser probably needs trashChosen and listDeletedChosen, set by both the positive and negative forms of each flag, just as deleteChosen is. The reader must return zeros for keys that are missing.

The test should show that --saved --delete with no trash key in the ini leaves trash off. It should show that an ini with opt_trash=1 and opt_listdeleted=1 turns both on for a plain --saved. It should also show that --no-trash and --no-list-deleted override the saved values, placed on either side of --saved, so argument order doesn't matter. Since the test now covers more than delete, I'll rename it.